The working folder reports a failed working copy as a plain string: an empty string means nothing failed, and any other string is the finished message. That string cannot be kept apart from a real failure, and it forces every caller to compare against empty text. It also means copy failures cannot be shown the way other failures in the project are shown. Copy failures should be reported as a structured failure that is either there or absent. The message text users see must stay the same, and the existing tests must keep checking that exact wording.

Right now `WorkingFolder::takeCopyFailure()` returns a `std::string`. It empties `copyFailure_` with `std::exchange` and hands back what was in it. The session code tests `failure.empty()` and passes the text to `document.message`. I am changing the member and the return type to `std::optional<Failure>` from `platform/Result.h`, resetting it with `std::nullopt`, so that "no failure" is a real absent state and not an empty string. In `reportCopyFailure` the caller then checks the optional and calls `showFailure(session.document.ui(), *failure)`. That puts copy failures on the same display path as other `Failure` values. I could have kept the string and added a second getter, but that would leave two representations of one fact.

The tests in this file compare exact message text, for example "A default file of the installation is missing. (" followed by the path and "\nError: No such file or directory". The child-process test checks the "Cannot make the working copy of a file." prefix and "Error: File too large". I do not want to loosen those checks. Instead I will wrap each call in `test::failureText(...)` from a test helper header, `ResultCheck.h`. It has to render an optional failure to the same text that used to be returned, and render absence as "". That helper probably needs writing or checking so that it joins the message and the error detail exactly as before.

The edge cases stay pinned. A second take after a failure yields nothing, because the value is forgotten. The sibling default file still copies cleanly and leaves no failure. In the two-process test, both concatenated texts are empty. The child-process case still requires an empty copy, no refs and no temp names, together with the failure text. Other callers of `takeCopyFailure` anywhere in the project still need a look, because they will stop compiling on the string return.